The activity dashboard has no proxy chain card. Its slot stays empty, and there is no placeholder in its place either. Now that the nodes page and its chain card exist, the dashboard should show the real chain card between the IP info card and the section below it, so users can see their proxy chain at a glance.

Today ActivityView fills m_chain through ProxyChainCardSlot::make(context, content). The existing test expects chainCard() to be null and nothing to stand in its place, so the factory probably yields nothing until a real card exists. The nodes pane is moving from a coming-soon stub to a real NodesView. ProxyChainCard is part of that nodes page, so I can build it directly with new ProxyChainCard(context, *activation, content). It takes the activation object that IPInfoCard already receives, which keeps the chain card's state tied to the same source. After that the slot indirection and its include have no purpose in this file. Whether ProxyChainCardSlot is used anywhere else still needs a look before I delete it.

The layout test has to change as well. It should verify that chainCard() is non-null and visible. It should also place the card in the vertical-order check between ipCard() and section(), so the stacking order of the dashboard blocks is pinned down.